Today the telnet line filter consumes as many command bytes as the caller sends before it returns a data byte. A long subnegotiation, or a flood of option requests, therefore costs a single read unbounded work, and it also queues unbounded refusals when the caller reads nothing back. Each read should take at most one byte off the wire, and the fuzz target should check that.

TelnetLine::Read loops over inner_->Read and only returns once it has a data byte or the inner line has nothing left. Every IAC sequence but a doubled FFh, every CR LF / CR NUL tail and every byte of an SB…SE subnegotiation is skipped inside that loop. So a hundred-thousand-byte subnegotiation is consumed in one call, and a stream of DO requests makes Answer write a WONT for each one. I am changing the design so that each call reads exactly one wire byte. A byte the protocol absorbs returns a new LineRead::kControl. Callers then need updating: SerialBoard::PumpLine charges credit for each control byte, FossilService::LookAhead skips a bounded number of them per look, and the tests' ReadAll skips them. Answer should also stop once the inner line is not ClearToSend.

In the fuzz target, the read loop keeps going on kControl and stops on anything other than kByte or kControl. After each read that continues, it traps unless pending_input() equals the input size minus the number of reads so far. The existing checks, output no longer than input, unchanged output for clean streams and complete refusals, should still hold.